The main window's menu items are always enabled, even when they cannot do anything. Cut, Copy and Delete stay active with no element selected. Paste stays active when the clipboard holds nothing usable. The Insert menu stays active with only the list window open. Copy, Delete and Edit under Model stay active with no model selected, and Up and Down stay active at the ends of the list. Choosing these does nothing, which misleads users. Items should be greyed out whenever they cannot act. Their keys also must not fall through to a focused control and do something unrelated there.

Today every menu item outside the Window menu is built through AddCommand, which only connects triggered to a guarded call. AddListCommand checks FList before calling the member. AddModelWindowCommand quietly does nothing unless ActiveModelWindow returns a TfrmModel. The List and ActiveModelWindow accessors are const and return a pointer or null. Save and Save As go through bare lambdas that dereference FList with no check. No action ever has its enabled state set, so the menus cannot show the user what is available.

I want each action to carry a predicate and to be re-evaluated whenever its answer could change. Checking only in QMenu::aboutToShow would be the obvious shortcut, but it is not enough: keyboard shortcuts obey the enabled state too, so the state must be current before any menu is opened. I will keep a vector of action and predicate pairs and refresh them all in UpdateCommands. The refresh runs when the MDI area reports subWindowActivated, when the list or a model window emits SelectionChanged, when the clipboard changes, and once after the list window is created in showEvent. The Edit menu also refreshes the clipboard state on aboutToShow, because a change made by another program may not always be reported.

To avoid three near-identical helpers, I will add a template AddTargetCommand. It takes a const accessor on TfrmMain and an optional canAct on the target, and the item is enabled only while the accessor returns something and canAct agrees. The list and model-window helpers then take std::function instead of member pointers, which lets Save and Save As join them and drops the unchecked FList dereference.

The predicates are as follows. Cut, Copy and Delete need HasSelection on the model window. Paste uses a cached ClipboardHoldsElement, so the clipboard is parsed when it changes rather than on every refresh. The Insert commands need only a model window. Copy, Delete and Edit under Model need a selected model. Up and Down use CanMove(-1) and CanMove(1). This means TfrmModel needs a SelectionChanged signal emitted at the end of SelectElement, and a static ClipboardElement that PasteElement reuses. TfrmList needs its own SelectionChanged from ListViewSelectItem, plus CanMove, with MoveUp and MoveDown folded into one MoveSelected.

There are a few edge cases. When an action is disabled, Qt passes its key to the focused widget. The list view would then copy a cell on Ctrl+C, and a field would delete a word on Ctrl+Del. So for every conditional command that has a shortcut, I add a QShortcut on the same keys that is enabled exactly while the action is disabled, and it does nothing. A field that claims the key for its text still gets it first. Each activation of a model window connects its signal, so I use Qt::UniqueConnection to avoid connecting twice. During destruction the area keeps reporting activations while the list and editing windows are torn down, so the destructor has to disconnect FMdiArea from this before UpdateCommands can query a half-destroyed list.

Tests should read the enabled captions of each menu at each stage. With only the list window, Edit and Insert are empty and all six File items are enabled. A fresh model window offers only Paste in Edit, and both Insert items. After inserting or clicking a sphere, all four Edit items are enabled, and clicking empty space leaves only Paste. Invalid clipboard text such as "BBX 1 2 3" removes Paste, and Ctrl+V then adds nothing. Switching to the list window and back, and closing the model window, must update both menus. After the close, Insert pressed in the list view must not add an element. A separate test should follow the Model menu as the list selection moves.